When the daemon powers the host down on a power failure, the host's last shutdown stage cannot tell that halt apart from an ordinary one. It therefore cannot treat a UPS-driven halt differently, for example by restarting the machine. I want the daemon to be able to leave a mark at a path given before start-up, saying that it halted the host. The mark must go away again if mains returns while the host is still running. With no path given, behaviour must stay exactly as it is today. This must also hold when NUT publishing is off.

Today `decide()` asks `Interpreter.shutdownDue()` only when `Nut.enabled()`. It uses the answer solely to publish the NUT status file ahead of `act()`, so the shutdown can begin on the board without anything outside the NUT file recording that this daemon started it. I keep the mark in a `HaltMark` member that holds a path, empty by default so that nothing changes unless a path is set. The shutdown check widens to "NUT enabled or a mark path set". Publishing stays behind `Nut.enabled()`, and the later steady-state publish keeps its existing conditions.

The mark should exist only once the board has actually received the two shutdown bytes, not merely when the daemon decides a shutdown is due. So I don't write it in `decide()`. Instead I give `CInterpreter` a callback, `setShutdownBytesSent`, that `runShutdownSequence()` calls right after the two I2C writes. `Daemon::start` installs it only when a path is set. It captures a copy of the mark and the `VARS` by value, because the checker copies the daemon and the copy must not reach back into the original. The callback writes the boot-clock seconds with the settings, probably so the last stage can tell the mark belongs to the current boot.

In `decide()` I only remember, in `markLeft`, that a pass ran the sequence with a path set. If a later pass sees `getPRI_POW()` while `markLeft` holds, the host survived and mains is back. The mark is then cleared so that a later manual halt is not read as the daemon's. Whether `PRI_POW` can be true in the very pass the shutdown fires needs a look, since that would clear the mark at once.

Tests should pin down four things. With no path, nothing is written. With a path and NUT off, a due shutdown writes the mark after the bytes. Returning mains clears the mark. NUT output is unchanged in every case. A build of the last stage against the simulated board only prints its restart, so tests never restart the machine they run on.